The plugin can be handed saved state whose XML text is not valid UTF-8, for example from a damaged or foreign session. Restoring such a state must not misbehave. It should be ignored, leaving the default settings in place, so that a broken session cannot disturb the plugin or the host.

Today setStateInformation passes whatever bytes the host gives straight to getXmlFromBinary, and then to EngineSettings::fromXml. JUCE's XML parser reads past the end of text that is not valid UTF-8, so a corrupted blob is a problem before fromXml ever gets to reject it. I want to inspect the blob before parsing. It starts with an 8-byte header: a magic word, then a little-endian text length at offset 4. I read that length and validate the text with CharPointer_UTF8::isValidString. If the length is zero or negative, or the text is not valid UTF-8, I return early and the defaults stay in place. I bound the check by jmin of the stated length and sizeInBytes minus 8, so a lying length cannot make the check itself overrun.

I don't validate the magic word here. That is left to getXmlFromBinary. Blobs of 8 bytes or fewer skip my check and go straight to it, and it probably rejects them. A test should feed an 8-byte header followed by invalid UTF-8 and confirm that the state is refused. It should also confirm that a state saved normally still round-trips.